Zenvira ignores the desktop's light or dark choice. On a dark Linux desktop its windows still come up light, which is glaring and looks out of place. Skinned windows should keep the colours their skin sets, and everything else should follow the desktop. The app should honour its own override first, then the usual GTK and KDE places where a desktop records the wish. When nothing says either way, Qt's default should stay. The application also needs a proper window icon that stays sharp on high-DPI screens, at least up to 128 pixels.

Start-up today sets the application name and installs the message box and file dialog handlers. It never touches the application palette and sets no window icon, so every window gets whatever Qt's platform default is. On many Linux setups that default is light whatever the desktop wants. Skins are applied per window through applySkin, which sets the skin's style sheet and leaves the button's own font alone. What it does with colours the skin leaves unset still needs a look. If it builds from a fixed light palette rather than the current application one, a dark desktop would still leak light colours into skinned windows.

I want one function that works out the desktop's wish, returning Light, Dark or Unknown. It should take its inputs as a plain value: the app's own variable, GTK_THEME, and the config folder. That keeps the tests off the machine's real environment and home directory. A second function applies the result to the application palette, and main calls it with the real sources. I prefer reading these places myself over relying only on Qt's own colour-scheme hint. That hint depends on the Qt version and the platform theme plugin, and probably reports nothing on plain GTK or KDE setups without one.

Precedence matters and should be explicit. Our own variable wins and is read case-insensitively. "Light" must beat a GTK_THEME of "Adwaita:dark", since the user set it for this app alone. Next comes GTK_THEME, where a ":dark" suffix means dark. Then gtk-3.0/settings.ini: gtk-application-prefer-dark-theme=1 means dark, and a plain gtk-theme-name like Adwaita means light. Then kdeglobals, judged by how light the BackgroundNormal colour under [Colors:Window] is. A missing file or absent key means the next source gets its turn. If nothing answers, the result is Unknown and the palette is left alone. I still have to decide what happens when GTK and KDE files disagree, because no case settles it.

For skins, the rule is that the skin's own colours win and every role it leaves out comes from the application palette. A skinned window on a dark desktop should then show the skin's window colour but a dark Base. I will check applySkin for that and change it if it starts from a light palette. The icon needs pictures large enough that a 2.0 device pixel ratio request at 16, 24, 32, 48, 64 and 128 gets at least twice the size. Otherwise it gets upscaled and blurs.

The test writes the GTK and KDE files into a temporary folder and clears both before each case, so no case leaks into the next. It covers nothing said, our variable both ways, GTK_THEME, GTK prefer-dark, GTK theme name, and KDE dark and light backgrounds. It then applies dark and checks the application palette and a plain widget. It checks that a skinned widget keeps the skin's #d9d9d9 window colour while Base matches the dark palette. It flips to light and checks the palette is no longer dark, then restores the original palette so later tests are unaffected. Last, it checks the icon's pixmap widths.

While adding the new includes for the desktop-look header, QApplication, QFileInfo and vector, I will also move the test-support include into sorted order with the others.